The processor provider and a few neighbouring files produce compiler and static-analysis warnings. They come from mixed signed/unsigned comparisons, from implicit integer conversions in the CPUID brand-string lookup, and from vectors that grow one element at a time. The goal is a clean build under stricter warning settings without changing what the code reports.

In brandString, the result of __get_cpuid_max is compared against the literal 0x80000004. The literal has no suffix, and depending on the compiler's view of the return type this triggers a sign-comparison warning. The loop index is an unsigned int used both as an array subscript and as an addend to the leaf number. I will make the comparison explicitly unsigned: cast the return value and give both constants a U suffix. I will change the loop counter to std::size_t so the subscripts into words are the natural index type, and convert it back to unsigned only when adding it to 0x80000002U. The logic stays the same: return an empty QString if the highest extended leaf is below 0x80000004, otherwise read three leaves into twelve words. The thirteenth word stays zero and acts as the terminator for fromLatin1.

In rows, the output vector gets one entry per package, so I can reserve packages.size() up front. The DeviceID still comes from rows.size() before each push_back, so the numbering is unchanged. The same kind of cleanup goes elsewhere: reserving argv and envp in ChildProcess::run, and passing the address list by const reference. A test should confirm that DeviceID values and the brand string are identical before and after.